Controllers look up UI strings by bare numeric ids like 124, 204, 207 and 208. A reader can't tell which caption or message a call shows without opening the language table, and a wrong number compiles without complaint. Call sites should name the text they mean, such as Cancel, Hide, Edit Words or Test View. What users see must not change.

In this view controller, enterEditMode, showEditingView and showTestView set the minimize and edit-words button captions through m_parts.text with literal ids. The minimize button gets 124 while editing and 204 in the test view. The edit-words button gets 208 in the editing view and 207 in the test view. The same numbers turn up in other controllers. The language controller picks 204 or 124 for the minimize caption, and the check button captions use 201, 202, 203, 237 and 238. Import, dictionary, options and test dialogs also use numbers. Nothing links a number to its meaning, and that is the problem. A named enumeration such as TextId, with m_parts.text taking it, gives one place where each id is defined. Keeping each enumerator's value equal to the old number means the language files don't change.

I'll replace the literals here with TextId::Cancel, TextId::Hide, TextId::EditWords and TextId::TestView, and convert the other controllers the same way. The language controller's caption helper still takes an int, so those call sites need an explicit int conversion. Some literals there, like 205, 206, 207 and 208, probably stay numeric for now and should get a look later. A test should check that each enumerator keeps its old numeric value, since that mapping is the whole contract. It should also check that the minimize and edit-words captions still switch correctly between the editing and test views.